Our PNG encoder's tests only check that its output decodes back to the same pixels. They say nothing about the exact bytes it writes. We want to speed the encoder up, and a faster version must write byte-for-byte the same files as today. Today a change to compression choices, block boundaries or buffer handling would pass unnoticed as long as the output still decodes. We need the current output pinned over a range of picture contents and shapes: compressible, flat, incompressible, very tall, very wide, tiny and degenerate. Any drift in the bytes should then fail the build.

The existing tests, for example ReusedScratchStillDecodes, encode pixels with a PngScratch. They run the result through testing::reference_decode_png and compare the decoded output with the input. That proves the stream is valid. It does not stop the encoder from writing different bytes: a different match choice, a shifted deflate block boundary or a changed filter would all pass. Before I touch the hot loops for speed, I want a guard that catches any change at all in the output. Storing whole reference PNGs would bloat the test. A length plus a CRC-32 of the complete file is compact and catches any realistic difference. zlib's crc32 is already available through the zlib.h include.

The inputs must be deterministic and cover the paths the encoder takes. I plan a small picture generator with three kinds. "noise" comes straight from testing::noise with a fixed seed and does not compress, so the output buffer has to grow the most. "flat" is one constant byte, which gives the longest matches and a tiny stream. "camera" is smooth gradients plus a little grain from a second noise seed. It compresses, but not to nothing, so a large one spans many deflate blocks and window slides. I compute offsets in size_t, matching the size_t picture size; even the 50000-wide row stays far below 32-bit limits.

The shapes matter as much as the content. I want 1x20000 for many short rows and 50000x1 for one long row. I also want a small 33x17 noise picture placed after the big ones, and the degenerate 0x3 (rows that hold only the filter byte) and 3x0 (no rows). All cases run in order on a single PngScratch, so reuse of large buffers by small pictures is part of what gets pinned. That matters because an optimization might size or reset buffers differently.

The expected lengths and CRCs are simply the values the encoder produces now. I record them from the current code before changing anything. They make no claim about what is ideal, only that the output stays the same. I add a SCOPED_TRACE per case with the kind and dimensions, so a failure names the case. I use EXPECT rather than ASSERT, so every mismatching case gets reported. The picture helper probably needs <algorithm>, <string> and <string_view>, and I still need to check whether the file already pulls those in.